When a dark or reference spectrum is loaded on a channel that has had no scan since its device was set up, recomputing all channels builds that channel's values from empty rows. A channel, or a merge group, with no scan yet should be skipped until a real scan exists.

Today RecomputeAllChannels runs ProcessChannelScan for every active channel whose merge group is 0. For a positive group it runs ProcessMergeGroupScan. It never asks whether the channel holds a scan at all. I plan to gate this on ScanConfigKnown per channel. A lone channel is processed only when its own flag is set. A merge group is processed only when every member from ActiveMembers has one, because one empty member would corrupt the merged result. Checking only the channel that triggers the group would miss that case.

This changes what existing tests see. Fixtures that fill ScopeData directly now need to mark those rows as a real scan. This test's setup therefore copies MeasConfigs into ScanConfigs and sets ScanConfigKnown for both channels. The main chart undo-zoom test, which counts recomputations of channel 0, needs the same for channel 0, or its count would drop. A new test should check that a channel without a known scan is not processed and that a merge group is skipped when any member lacks one.